When the totaliser is reset, the service log records the discarded value as "old -> new". That number is always copied from the screen text, whatever language the log is kept in. The rest of a German or French log writes numbers with a decimal comma, so this entry is inconsistent and easy to misread. The recorded value should use the decimal mark of the log's language.

Today sendSimpleCommand builds the reset details once, as a fixed QString. It trims the text of the Totaliser line edit, appends units_[3] and " -> 0", and runs simplified(). That produces one fixed string in screen form, which the comment calls "in no language of its own", whatever language the log is written in. The text cannot be reformatted later, because the number in it is only screen text and no longer a value.

So I keep the number instead of its text. updateDisplay stores r.totaliser in a new lastTotaliser_ member next to lastDelivery_, so the value is still the one from the last poll. Because details is filled before the command runs, polls that arrive during the reset cannot replace it. details becomes a core::ServiceDetails: a lambda that captures the value and the unit and, given a language, formats the number with operation::measuredText. That function uses a point for English and a comma for German and French. I still apply simplified(), so an empty unit leaves no double space. If nothing has been delivered yet, details stays empty, as before.

Tests should check the German and French entries use a comma and English a point. They should check the value is the one polled before the reset, and that there are no details when nothing has been delivered.